Config file errors can quote an entire line back at the user. A pasted blob, a binary file read by mistake, or a file full of stray control bytes produces a message that is huge or garbles the terminal. Error messages should quote only a readable, bounded piece of the offending text, with a note of its full length. A line holding a control character other than tab should be rejected with the byte's value and its column. That way the user can see and fix the problem. Other config readers should quote bad values the same way.

ReadConfigFile trims each line and skips comments. It handles section headers, and for a line without '=' it reports "expected key = value, got \"...\"" with the whole line pasted in. Nothing limits that text and nothing checks its bytes. A long line, or a line carrying escape sequences or other control bytes, ends up verbatim in the error. That is unreadable, and it can upset the terminal that shows it.

I'll make one quoting helper, Quoted, that wraps text in double quotes. Past 120 characters it cuts the text, then appends an ellipsis and the full character count. It sits outside the anonymous namespace so other parsers can use it. The bridge config's COM port, name and litres messages, for instance, drop their hand-written \"%s\" for %s with Quoted. So the format strings change from carrying their own quotes to taking the helper's output. Quoting does not filter bytes, though. Before the comment and empty-line checks, I scan the trimmed line for any byte below 0x20 other than tab. I fail with that byte printed as 0x%02X and its 1-based column in the trimmed line. Casting to unsigned char keeps high bytes from turning negative. Putting the check ahead of the comment skip means control bytes in comments are refused too. I think that is acceptable, since such a file is almost surely corrupt. A CR left by CRLF endings probably falls to the control-byte check once trimmed, unless Trim strips it. I still need to check that.

Tests should pin down a few cases. Text of exactly 120 characters is quoted whole, and 121 is cut with "(121 characters)". A line with 0x1B reports the right column, and tabs still pass.